In Owner Receipts, the "Days Balance" bucket choice does not start on the owner's oldest debt. After a receipt it stays on the bucket where the last posting stopped, and it is not re-chosen when a different owner is picked. Clerks must reset it by hand or risk applying the payment to the wrong aging bucket. It should start on the owner's oldest bucket that holds a debt. That choice should be made again whenever the owner changes and after every receipt.

Right now ReceiptsOwner::post sets the bucket with m_balance->setBucket(result.stoppedAt) after a successful posting. Picking a new owner never touches the choice, so the bucket carries over from whatever happened before. The frame already offers a virtual subjectShown() hook, which is probably called when the shown owner changes and after posting. I will override it in ReceiptsOwner. The override reads the owner's balances with ReadOwnerBalances. If no owner is chosen or the read fails, it falls back to empty OwnerBalances. It then sets the bucket via a new OldestDebtBucket helper in the receipts code. That helper checks ninety, sixty, then thirty for at least 0.005, meaning a cent, and otherwise returns Current. The stoppedAt line goes away.

The frame itself is changing too. The saved-message argument is dropped in favour of a status line, so post() now fills m_posted using PostedReceiptStatus. m_descriptionFromItem is set to false, since a receipt keeps its "Payment - Thank You" text. The header comment needs updating to match. Tests should cover two things. First, the chosen bucket for owners with debt only in current, only in thirty, and in several buckets, including a sub-cent amount that must not count. Second, that the choice resets after switching owners and after a receipt.